Several test files, including the ship-name test, do not match the project's formatter layout. Long lines and split string literals are laid out by hand, and trailing comments are misaligned. A formatting check would flag them. The test files should be brought to the formatter's output so the check passes and later diffs stay clean, with no change in behaviour.

In the ship-name test, two expectations compare names built from adjacent literals. One is "R\xF4" followed by "deur Heureux", and the other is "Fr\xF6" followed by "hlicher Rover". Both sit on one line with the pieces side by side. The formatter wants adjacent string literals broken onto their own lines, aligned under the first argument, so each call has to span several lines. The literals have to stay split. If I joined the first pair, the hex escape would swallow the following letters ("\xF4de..." parses d and e as hex digits), so the bytes under test would change. The Windows-1252 comment stays attached to the first expectation.

The same reformat runs across the other test files and the name recipes. Examples are the "\x7f" "ELF" check, the aligned trailing comments, long EXPECT_EQ lines that get wrapped, and short loops joined onto one line. Nothing semantic changes. The existing tests still pin down the same counts (339, 850) and the same first names, and they should pass unchanged.